Two early-return guards in this platform dialog wrapper put the condition and the `return` on a single line. That breaks from the house style of giving a guarded statement its own line. Bring them into line so the file reads consistently and diffs stay clean, without changing behavior.

In DialogThunk, when no procedure is stored in DWLP_USER yet, the code falls back to pendingProcedure. If that is null too, it returns FALSE, and the check and return sit on one line. PlatformGetDlgItemText does the same with its `maxCount <= 0` guard, which returns 0 before it writes the terminator into buffer and calls GetDlgItemTextA. Both guards are correct. They are just written more compactly than the surrounding style, so I only move each return onto its own indented line beneath the `if`. I keep it braceless rather than adding braces, because a one-statement guard without braces matches what I'd expect elsewhere. That is worth a quick check against the project's formatter settings.

This is a pure formatting change, so behavior stays the same. Null handling in the thunk and non-positive maxCount in the text getter still return early exactly as before. No tests need to change. Running the formatter over the whole file would probably catch any other one-line guards like these.